When the month-numbering table for transfer packages (NumP20.dat) is damaged, the monthly package list comes up empty and says nothing. The damage can be a cut file, only eleven month lines, or a blank line among the months. A table that other programs end with blank lines or a Ctrl-Z after December is wrongly refused as cut. The list window should report a damaged table in a critical message and show no packages. It should accept that harmless trailing padding, and it must never rewrite the file.

Today the list window reads the numbering table and, if parsing fails, simply has nothing to show. The user sees an empty grid with no explanation. The reader is also too strict at the end of the file: blank lines or a trailing Ctrl-Z after the December line count as extra or truncated content, so a valid table from another program is treated like a broken one. The numbering editor window has the same blindness. A stray or blank line shifts later months and gets saved back silently, so both places need one shared notion of "damaged" and one shared wording for it.

I want a single description, which I'll call OpisUszkodzonejNumeracji(path), that every window uses as the start of its message. The list window adds "Lista paczek miesiąca nie zostanie pokazana." and shows it as a critical OK box titled "Uszkodzona numeracja paczek". I prefer this to silently repairing or skipping the bad lines, because a guessed month mapping would give wrong package numbers. The list falls back to just the single row it keeps when empty.

The test loops over cases against a full July fixture. The first three are damaged: the file chopped by six bytes, the file cut before the "12," line, and a CRLF inserted before the "7,1,3," line. For each, the message must appear exactly and the grid must have 1 row. The fourth case appends CRLF CRLF and 0x1A after December; it must raise no message and show 4 rows. In every case the file bytes must stay unchanged. I reset windows each iteration so earlier messages don't leak into the next case.